Exported results (PLA, BLIF, Verilog, equations) currently spell input and output names as the reader normalized them, upper-cased, rather than as the user wrote them in the input file. Exports should keep the input's own spelling where only the case changed. That makes the output files match the user's design. The export entry points also need a way to receive those original spellings.

Right now export_text builds its ResultView with result_view(problem, input_file) and nothing else. The only names it has are the ones stored in the Problem, which the reader has upper-cased, and export_result gets its text only from export_text. Nothing reaches the view that remembers how the names were written. result_view is gaining a WrittenNames parameter, and it will use a written name only when upper-casing it gives back the stored name. So in this file I just thread a const WrittenNames& through export_text and export_result and pass it on to result_view. In the header both get a default of {}, so current callers of export_text and export_result keep compiling and get the same normalized names as before.

I am not converting names in the exporter. The renaming rules already live in result_view's identifier(), which keeps names unique and is gaining a Verilog keyword check. Mixed-case names could now collide with keywords or with each other, and that logic handles it. Callers that hold the input's original spellings still need a look so they actually pass them. A test should export with written names and check that the case-preserved spellings come out, that names whose spelling differs in more than case fall back, and that each exported file is still equivalent to the input.